When the wizard's 3-D head view is hidden and shown again, the dots for directions already sampled are lost. The view shows the head's own vertices in their place. The covered directions should survive the view being rebuilt, so the user still sees which directions are done.

Today each covered direction lives only in the GL dot buffer. In renderOpenGL, when a new dot comes in, makeDotVertex builds its vertex and glBufferSubData writes it at slot count − 1. When the view is hidden and shown, the context is built again. createShaders then makes a fresh ShapeDots, and its buffer starts out holding the head model's own vertices, so those get drawn as dots. Nothing on the rendering thread keeps the vertices already written. So I keep a rendering-thread copy, coveredDirections, sized once to the first buffer's numVertices, plus coveredStored. Each vertex goes into both the GPU buffer and the copy. After createShaders builds the new objects, restoreCoveredDirections uploads the copy. I keep plain GpuVertex values rather than recomputing from the angles, because the model matrix at the time of capture is what the dot encodes.

On restore I upload only min(coveredStored, numVertices, dotCount). That way a reset that lowered dotCount brings back no stale dots, and an empty buffer list returns early. The write into the copy is guarded by the copy's size. I also unbind both buffers after the upload. A test should hide and show the view after a few samples and check the same dots reappear. It should also check that after a reset no old dots come back.